Several source and test files do not match the formatting the project's formatter produces. Include lines are out of the expected order, and a number of long statements are wrapped differently from the formatter's choice. As a result, running the formatter over the tree rewrites files that nobody meant to touch, so unrelated changes get mixed into real work and any format check fails. The files should come out of the formatter unchanged, and program and test behaviour must stay exactly as it is. That way, later changes show only what they actually change.

The abbreviation test file opens with `search/ClipboardWord.h` and only then includes `search/TextAbbreviations.h`, the header it mainly exercises. Several of its statements are also wrapped by hand in a way the formatter would not choose. The Japanese-text `EXPECT_EQ` in `WhichWordsCount` keeps its first argument on the opening line. The `CountingWords` call in `FoldingIsTheOneOfPasteAndSearch` sits on one overlong line. The seven-item expectation in the paragraph test breaks right after `Summary(found),`. The formatter wants the header under test first, then the other includes sorted. It also wants its own break points, so each of these spots gets rewritten whenever someone formats the file.

The cause is drift, not a bug. The code was written or edited without the formatter being applied, and nothing in the workflow enforces it. The same drift appears elsewhere. The bench file lists `data/ListSink.h` before `data/DbAccess.h`. The `kSql` literal in `KeyLookup` is split across three lines where the formatter keeps the first piece on the declaration line. In `TrimJoiners`, the dot check spreads one condition over three lines and repeats `text.sliced(begin, end - 1 - begin)` twice. I want to fix all of these together, so the tree formats cleanly in one step.

I could leave the include order alone by switching off include sorting, or keep test files out of formatting. I prefer to accept the formatter's rule. Putting the tested header first has a real benefit: it shows when `TextAbbreviations.h` depends on something only `ClipboardWord.h` happens to bring in. Keeping tests formatted keeps them consistent with the rest of the code. In `TrimJoiners` I will go a little past pure reformatting. I will give the slice a name, `before`, and check it for `.` and `．`. That way the condition fits on one line instead of being wrapped awkwardly. It is the same range with the same two character tests, and the `break` and `--end` paths do not change.

The risk is changing meaning by accident. The reflowed `QStringList` in the paragraph test must still hold the same seven strings in the same order, including `DMA=DMA` twice, because `ASSERT_EQ(found.size(), 7)` and the index checks that follow depend on that order. The fullwidth literals, such as `ＴＣＰ／ＩＰ　ｘ８６－６４Ｋ` and `ＰＣＩ`, have to come through byte for byte, since the folding tests compare them with their halfwidth forms. The SQL text in `kSql` must also join into exactly the same statement.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and the folding, joiner-trimming and key-lookup tests are the ones that would catch a slip in the literals or the `TrimJoiners` condition. After that, running the formatter again over every file I touched should produce no further edits. Other files in the project may still need a look for the same drift.